When the database stalls but its host stays up and keeps acknowledging TCP traffic, a request waiting on it hangs for as long as the stall lasts. Our keep-alives never fire, and the only bound today is the fixed wait for a free pool connection. Every request should get a time limit. Past it, the caller should hear "not checked" if its commit had not yet gone out, or that the outcome is unknown if it had. The stuck connection should be dropped, and no older connection should go back into service after one is found dead.

Today every exchange with the database in `Connection` is a blocking libpq call. `exec` hands `PQexec`'s result to `check`, and the pipelined transaction reads its answers through libpq the same way. `broken()` only asks `PQstatus` whether libpq considers the link down. A database that has stalled, rather than died, never makes it look down: the peer's kernel keeps acknowledging segments, so neither keep-alives nor a server-side statement timeout end the wait. The pool's `kAcquireWait` of ten seconds bounds only the wait for a free connection, not the work done on it.

I want every wait to end by a deadline the store gives the connection. Putting the socket in non-blocking mode and doing each wait as a `poll()` on it, with the time left, bounds the wait no matter what the server does. I considered two alternatives. Cancelling from a watchdog thread would send the cancel to the same stalled server. Leaning only on connection-string timeouts and keep-alives does not cover a peer that acknowledges. I will still set timeouts and keep-alives in the constructor as a backstop for dead peers, but the URI's own settings take precedence so operators keep control. The blocking `check` gives way to `flushOut`, `nextResult`, `awaitSocket` and `finishStatement`, and `exec` becomes an out-of-line wrapper built on them.

Once a wait expires, the connection cannot be reused, because part of what it sent may still arrive. I will throw a dedicated `Expired` failure and set a flag that `broken()` also reports, so the pool discards the connection instead of trying to clean it. The caller needs to know whether the commit had already reached the socket, because that is the line between "not checked" and "outcome unknown". `commitSent_` records the moment COMMIT is handed over, which matters when the flush is partial and COMMIT is still queued in libpq. A connection with no deadline waits as before.

The pool needs work too. `acquire` takes the caller's turn end and throws `notChecked()` when it passes. If opening a new connection finishes after that turn, the connection is given to the next caller rather than used late. A stall usually affects every connection, and a failover can leave the others attached to a deposed primary. So `discard` bumps a generation counter, each connection carries the generation it was opened in, and `release` closes any connection from an earlier generation. In the store, `write` becomes `writeQueued` with the enqueue time, and `inTransaction` computes a deadline that covers retries. The rest of that logic, and where `setDeadline` is called, still needs checking on that side.

Tests should use a listener that completes the handshake and then goes silent. `Expired` should arrive close to the deadline, not long after it, and `broken()` should then be true. `commitSent()` should be false when the stall hits before COMMIT and true when it hits after. A pool test should show that a connection acquired before a discard is closed on release instead of going to a waiter, and that `acquire` throws `notChecked()` once its turn is over.